When the TeamSpeak client stalls, each call to the library waits its own full time-out. The program makes five calls per tick, so one stalled client holds a tick for about five time-outs. The whole tick should wait for at most one time-out, the calls after it should fail at once in the same way, and normal answers should resume once the client replies in time again.

Separately, the library connects to whatever socket sits at its path. If the fallback directory in /tmp is not this user's and private, or if the listener runs as another user, the library should refuse with a clear "not running" reason.

Today every call builds its own deadline of kTimeoutMs and waits on the socket up to that point. Nothing carries over from one call to the next. A stalled client therefore costs the full time-out for tsrGetPlayers, then again for the speakers call, then for server info, user info and version. A caller that polls in ticks sees the program freeze for five time-outs per tick. The existing stalled-client test checks only one call, so it never exposes this.

I want one allowance of kTimeoutMs that the library's calls draw from together. When a call times out, it spends that allowance, and the calls right after it fail immediately with kNoAnswer and the same "did not answer in time" text, without touching the client. Once the allowance has come back, calls ask the client again. A shorter per-call time-out would cut into the time a healthy but slow client is allowed. Remembering the failure for a fixed period would be a second time constant to tune. A shared budget keeps the single existing constant and bounds the tick directly. It lives next to the link and its mutex in the call code.

This changes what other tests can expect. A call made right after a time-out now fails fast instead of reaching the client. In the stalled-client test, after "stall 0", I poll speakersResult until it returns 0 rather than expecting success on the first try. In the late-reply test I sleep 2 × kTimeoutMs before the next call, so the late bytes have arrived and the budget is back. The fuzzer needs a kTimeoutMs pause after any kNoAnswer, or its recovery check would fail falsely. The new tick test first lets a stall reach the library, sleeps until the budget returns, then makes the five calls. It expects all five to return kNoAnswer in under 200 ms, and the client to be followed again after "stall 0".

On connecting, two checks are needed. Before connecting, the directory of the fallback path must be a real directory, not a symlink, owned by this uid and with mode exactly 0700. The reason is returned as "path: open to other users (mode 0755, not 0700)", "belongs to another user (uid N)", "not a directory", or the strerror text when lookup fails. This is probably applied only to the fallback under /tmp, since the test sockets live in their own temp directories. After connecting, SO_PEERCRED tells me who actually listens, wherever the socket is. A uid other than geteuid() becomes "path is served by another user (uid N)". The directory check alone cannot tell who is listening, so both are needed. The connect path also needs restructuring so the peer check runs after both the immediate and the deferred connect, and the saved errno is read before getsockopt can change it.

The tests pin down these exact messages, and they check that the squatting listener sees zero connections while refused and one connection once the directory is made private. Cases that need another owner only work as root. For those I use "nobody" and skip otherwise. The foreign listener binds as root and then forks a child that setgid/setuid's and listens. Because the test process is threaded, the child does only system calls, and it reports readiness through a pipe.

The fallback test has edge cases of its own. If /tmp/ts2-client-sim-uid already exists, it may belong to a real client of this user, so the test skips rather than touching it. It unsets both environment variables so socketPath() falls back, and it restores XDG_RUNTIME_DIR afterwards.